The ranking window ranks and labels wrongly when the counted formulas are kill formulas. It always puts the highest count first, so the most-killed numbers get picked. It also reads "滤杀" only for numbers nothing pointed at, so a killed number shows as "保留" in black. A position where no formula counted anything still picks 1, 2, 3 in number order. Kill runs should rank and pick the least-killed first, and list the distribution from the lowest count up. Labels and colours should follow the kind counted, and a re-sort should not change them. A page with no counts should pick nothing and show "-" in the summary. The detail list should show every formula the run used, numbered from 1.

Today `Ranking::activate(positions, quota)` builds rows with `rowsOf` and sorts every page with `sortRows(page.rows, 2, true)`, which is total count, descending. The comment there admits what this means for kill counts: the most-killed numbers come first and are the ones picked. `RankedNumber::isDropped()` is `total == 0` whatever kind was counted, and `distributionOf` uses a map ordered by `std::greater`, so the distribution is always highest first. For keep formulas all of this is right. For kill formulas each of these three choices is backwards.

The root cause is that the ranking never learns which kind of formula produced the counts. The `PositionCounts` do carry separate `kill` and `keep` arrays. But the test helper fills the kill counts from the same text as the totals, and a mixed run would make inferring the kind ambiguous anyway. So I'll have the caller say it: `activate` takes a `kill` flag. The sort direction becomes `!kill`, so the least-killed come first, with ties still in ascending number. `distributionOf` takes the flag too. It keeps an ascending map and reverses it only for keep, which gives lowest-first order for kill. I also considered deciding the label once at page level. But the label and colour are asked of a single `RankedNumber`, and a click re-sort reorders rows without going through `activate`. So each row carries `killCounts`, and `isDropped` becomes `total > 0` for kill and `total == 0` for keep. That way a re-sort keeps the rule without any extra plumbing.

The all-zero page is a separate flaw. The old test row "all counts 0: ranked in number order" shows a blank page picking 1 and putting it in the summary. That backs numbers for no reason. I'll mark such a page `empty`, compute its distribution first, and skip picking entirely. It appends "- " to the summary and goes on to the next position, and a later page must still pick normally. The distribution has to be computed before that early `continue`, so I'll move it up from the end of the loop. Rows on an empty page must stay `PickMark::None`. Grey marks are meant for numbers an earlier page picked, and should not show here either.

The detail list changes alongside this. It no longer takes selected/unselected sources and a row count from the run. Instead it takes the formulas actually used, across all positions, and numbers them from 1, with `rowCount` equal to the number of rows. The source struct loses its leading bool, and I'll rewrite that test around three used formulas over two positions.

Every existing `activate` call in the tests gains `false`, so keep behaviour is pinned as before. The old "all counts 0" row goes, since it encodes the behaviour I'm removing. The callers of `activate` outside the tests, and whatever records the run's type, still need a look so that they pass the real kind.

The new tests should pin several cases. Under kill counts, with all numbers killed but 3, quota 1 picks 3. Ties run in ascending number and the most-killed come last. A survivor of page 1 is grey on page 2, and the distribution starts at count 0. A data-driven labels test covers both kinds at totals 0 and 2 for label and colour, and confirms the label survives `resort(1, 1)`. Finally, an empty middle page picks and marks nothing, lists "0:20:1 …" in its distribution, and yields the summary "7 - 9 ".